The record dialogs (car, driver, operator) and the record list each hold their own wrapper object around the data module just to call server actions and read the user id. That wrapper adds a layer and duplicate state for no gain. Have the dialogs and the list work straight from the data module they already receive.

Today save_record takes a RecordActions reference and calls actions.call(action, line, old_key). Each dialog builds its own RecordActions from the data module only to reach that call and user_id(). The record list even stores both dm_ and actions_ and exposes both accessors. The wrapper holds nothing beyond the data module. So I'll pass datamodule::TDM& directly and call a free data_action(dm, action, line, old_key), along with free user_id and user_id_text helpers. I prefer that to keeping the class and sharing one instance, because no state needs sharing. The dialogs keep a dm_ reference in place of actions_.

What save_record does stays the same. It still refuses a line that does not fit, still turns actions off during the call, and still reports failure with the same report text. It still returns outcome_unknown() when there is no reply text. The list's search and delete keep their paths, including rereading after an outcome that may have happened. The headers drop the record_actions include, but they now name datamodule::TDM, so I need to check they still get a declaration from elsewhere. I also need to check whether any other code still uses the actions() accessor being dropped from the list's header. A test should confirm that the same action name, line and old key reach the server as before.